When a method is saved after a kinetic fit and loaded again, the status message of each flow cell's last fit is lost. The reloaded analysis no longer says what the saved one said, for example "Fit OK" or a note that kd hit its limit. The method file should keep that status per flow cell and restore it on load, exactly as it was. The text is free and may hold tabs, line breaks, backslashes, leading or trailing blanks, control bytes or UTF-8. It must stay on one line of the text part and must never end that part early.

The text part of a method file is built from lines of the form "Key: value" followed by a blank line, and a 1A byte ends it. Right now nothing carries the kinetic fit status, so it is gone after a reload. A status is arbitrary text, so I can't write it raw. A line feed would split the record, a CR or TAB could confuse the reader, and an embedded 1A would cut off the text part. I'll add a small escaping scheme next to the other line helpers. A backslash becomes "\\". TAB, LF and CR become "\t", "\n" and "\r". Any other byte below 0x20, and 0x7f, becomes "\xHH" in upper-case hex. Everything else, UTF-8 included, passes through untouched. That keeps the text readable in the file and stays clear of percent-encoding or base64.

The unescaper undoes exactly that mapping and accepts lower-case hex too. Any escape it doesn't recognise is kept as it stands: "\q", a short "\x4", "\xZZ" or a trailing lone backslash. That way a hand-edited file loses nothing. The line is "KinStatus: <flowCell> <escaped text>". When reading it, I take the integer, drop exactly one blank and no more, because the status may itself begin with blanks. If there is no number, the read returns false. The writer emits the line only for a non-empty status, right after each Kinetics line. The method reader dispatches on kKineticStatusKey, checks the flow cell against its range, stores the text per flow cell and hands the statuses over in Finish. The kinetics replay now calls a single restore step. That step probably needs a look so it brings the status back along with the fit-done flags.

A test should round-trip a set of cases through writing and reading with flow cell 12. It should check the exact written form and that the text part ends right after the line, with no early stop at 1A. It should cover blanks at both ends, TAB, LF and CR, 1A and NUL, backslashes before "n", UTF-8 and the empty string. It should also check that unknown escapes survive, that "\x41\x7e" decodes to "A~", and that a line without a flow cell is rejected.